The page list has two problems. First, the page number column takes any text: a row's number can be typed as "two" or "9", and the list then shows an order the book does not have until something renumbers it. Second, nothing can be taken back. An accidental Remove All, a wrong sort or a bad drop means redoing the work by hand. Typing a valid page number should move that row to that place, and anything else should be refused. Every change to the list should be undoable and redoable with Ctrl+Z and with Undo and Redo in the list's menu, going back a good number of steps.

Today the list is a plain QTreeWidget, and the page number is an ordinary editable text cell on each item. Editing it changes only the text. The row stays where it was, and the wrong number shows until a later numbering overwrites it. Remove renumbers every row, even when nothing is selected. A drop renumbers only the rows from the affected place down, which is why the current tests set texts like "one" and "five" and check which ones survive. Add, Add Folder, sort, drop and the removals each change the widget's items directly, so no history of those changes is ever recorded.

The root problem is that the number is stored as text apart from the order, when it should be derived from the order. I want the rows held in a model of pages and shown through a view, with the Page column computed from the position. Editing that column then becomes a request to move the row. Once the rows live in a model, each change can be a command on a QUndoStack: removing ranges of positions, reordering by a permutation, inserting rows. A command keeps only what it needs to put things back. I prefer this to snapshotting the whole list at each step. With a limit of 100 steps, copying a long list every time adds up, whereas a removal only has to keep the rows it took out. The commands also name themselves, so the menu can read "Undo Remove All" or "Redo Add". Sorting that would leave the order unchanged, and Remove All on an empty list, push nothing, so no empty steps pile up.

The retyped number needs strict parsing. After trimming surrounding spaces, only a whole number from 1 to the row count counts as a page. "1a", "0", a number past the end, an empty string, "-1", "+2", "2.0", "two" and a number too large for an int are all refused, and the row and its number stay as they were. The row that moved should remain current at its new place, so a second F2 edits the same page. Before a removal I clear the selection in one step, because otherwise the view updates it once per range that leaves. I also work out the new current row, the nearest kept row above, before the rows go.

Much outside the list changes with it. The window gains Undo and Redo actions in the list's menu, and Ctrl+Z has to reach them while the list has focus. The remove, remove-all, sort, add and folder handlers stop touching the widget and push commands instead. The test support has to give up the QTreeWidget API in favour of helpers for the current row, selection, row rectangles, the pages' paths and the selected positions. The layout test has to expect the two new menu items.

In this test file, the old retype tests describe behaviour that is going away. I replace them with a helper that presses F2 over the current row, clears the editor, types the text and presses Return. It first flushes deferred deletions, because the previous editor lingers until those run and would otherwise be the one found.

The tests should cover several things. Moving a page by typing 4 and then " 1 " reorders the rows and keeps the moved row current. Every refused input leaves the list unchanged, and no dialog opens along the way. One long test should make every kind of change in turn: add, add folder, external drop, a scattered removal, a single removal, sort, internal drag, retype and remove all. It then undoes them with Ctrl+Z back to the empty list, checking the exact rows at each step, and redoes them from the menu. It also checks that the dialogs were asked only once, so redo does not prompt again. A last test adds 101 times and confirms that exactly 100 undos are available, leaving the first page in place.